A typed number such as "-", "." or "," contains no digits. Today it is read back as an empty value, so what the user typed silently vanishes. Only a blank entry should mean "no value"; any other digitless entry should be refused with a message naming what was typed.

Today plain_typed_number returns "" for any entry without digits. A lone minus sign, a lone decimal mark or "-," is therefore accepted as an empty cell. That breaks the rule the comment itself states: a value must never turn into something else by dropping what was typed. Turning a typed sign into no value is exactly such a drop. I want "" to remain the answer only for an entry made entirely of blanks, which is probably how a cleared cell arrives. Every other digitless entry should return nothing and set *error in the same way the other refusals do, naming the typed text. I prefer this to treating a lone sign as zero, because a lone sign is clearly an unfinished entry, not a deliberate value.

The parsing code behind this declaration needs the matching change, and the header comment has to say "an entry of blanks". Callers that rely on "" for such input probably need a look. Tests should check that "-" (with negative_allowed true), ".", "," and "-." are each refused with *error set, and that "" and an all-blank entry still yield "".